The EcoTrace correlation is sent inside the confirmation's transaction, which holds the plant's write lock. A service that replies very slowly, for example a byte at a time, can keep that lock as long as it likes. Meanwhile another station's confirmation gives up after its lock wait and fails with the plant busy. The correlation, all retries included, should end in time for the other station to get the lock. It should fail with a clear message when it runs out of time.

Today EnviaCorrelacionamentoEcoTrace builds a TFMXEcoTrace client and makes up to three attempts. Each request is bounded only by its connect and read timeouts. A trickling reply resets the read timeout on every byte, so nothing limits the total time. The other station waits on the lock for db::ConnectParams::lockWait, which is 10 s. A per-request timeout doesn't help, because three attempts can add up past that wait. So I want one deadline for the whole operation. The client gets a PrazoTotalMs, and each request, token requests included, is bounded by whatever time remains. Once the time is gone, no new attempt starts. For the correlation I set kPrazoCorrelacionamentoMs to 7000 in the header, so the transaction's own statements and commit still fit inside the 10 s.

There is an edge case: a connection given up early because the deadline passed should also report the time-limit text and not a generic transport error. The header comment has to mention the limit, and `configura` may override it. Tests should pin down two things. First, a trickling service with a short limit leaves exactly one request, one failed log row, and the message "Tempo total da integração EcoTrace esgotado (N ms)". Second, a second station opening BEGIN IMMEDIATE within lockWait succeeds.